The single-running-copy check for the window program relies on names that every user on the machine shares. Its channel is an abstract socket name, and it also waits on the framework's lock file in /var/tmp. Because of this, another user's process can get in the way of this user's copy starting or taking over a command line. A start that arrives while the running copy shuts down can also give up too early. The check should depend only on state private to the user, report clearly why a start was refused, and hand over or take over reliably.

Today `claimOrHandOver` binds an abstract socket named from the effective uid and the application name. If the bind succeeds, this copy is primary. It then waits for the framework's `InterProcessLock` ("juceAppLock_" plus the name) to come free, because an old copy may still hold it while it ends. If the bind fails with EADDRINUSE, it connects and hands over the command line, and retries on refusal or silence until the deadline. The trouble is that both names live in spaces every user shares. An abstract name can be bound by anyone, which is why `handOver` already checks `peerIsSameUser`. The framework's lock is a file in /var/tmp. Neither holds only this user's state.

I am moving everything into the user's private folder, a `PrivateFolder` the constructor now takes together with the application name. Exclusion comes from an advisory lock on a regular file `<name>.lock` through the `filelock` helpers, and the socket becomes a filesystem socket `<name>.sock` next to it. The lock, not the socket, decides who is primary. Only the lock holder removes a leftover socket file and binds anew, so a socket left by a crashed copy never blocks a start. Binding first and using the socket as the lock, as the code does now, cannot tell a stale file from a live one. With the lock in place, the framework lock and `waitForFrameworkLock` go away. The application must also answer `true` from `moreThanOneInstanceAllowed`, or JUCE would still take its /var/tmp file.

The lock file is opened with `openat` on the folder's descriptor, with O_NOFOLLOW, and then `fstat` must show a regular file owned by this euid. The folder is already the user's alone, but these checks cost nothing. If the socket path does not fit, `openLock` refuses with a message. Each failure sets `problem`, so the caller can say why a start was refused. When the lock is busy, it fetches `filelock::describeHolder` at the deadline instead of only returning `Claim::noAnswer`. If `listenOnSocket` fails after the lock is taken, the lock has to be released again.

Shutdown ordering matters. `stopListening` closes the socket and unlinks it while the process still holds the lock. A new start therefore sees ENOENT on connect, which I report as a new `HandOver::gone`, distinct from ECONNREFUSED. A copy that is starting makes its socket at once, so a missing socket almost always means one that is leaving. That case extends the deadline to a separate `endingWaitMs`, which gives the old copy time to end instead of refusing the start. The quit-signal handler should call `stopListening` first, so starts arriving during teardown wait rather than go to a leaving copy.

Elsewhere, the header needs the new members and the extra parameter, and `nameFor` and `frameworkLockNameFor` disappear. Their callers, probably only main(), need a look. It looks like the updater lock and its "another updater is running" path in the application give way to a general start refusal built from `problem`. That wiring still needs checking.

Tests should each use a private folder of their own, and the process tests should point XDG_RUNTIME_DIR at one. They should pin down these cases: hand-over between two channels, a leftover socket file does not block a new primary, a start during shutdown waits and then takes over once the lock is free, a start before the old process has ended keeps waiting, and another user reaches none of it.